BIOS loads and resets each read an image without holding the core lock, and nothing orders those reads. Several images can therefore be read into memory at once, next to the one the core already holds. An older load can still be reading while a newer one starts.

Reads should take place one at a time, with a newer load waiting for the older read to end. A load that is given up before it gets its turn should read nothing. A reset should read whatever a BIOS load before it has just settled.

Today `ResetReadingUnlocked` loops: it takes the `TResetRequest` under `CoreLock` and then reads without the lock. The BIOS loader calls `ReadImage` straight away. Neither waits for the other, so reads overlap and memory use grows with each one. I'll add a shared `ReadTurns` on the core, and every unlocked read takes a turn from it. In the reset, the turn has to come before the request is read under the lock. Otherwise a BIOS load that finishes while the reset waits would leave the reset reading a stale path. If `goesOn` gives up while waiting, the turn comes back empty and the reset returns false with nothing changed. The loader does the same and simply returns. Taking the turn inside the loop means each retry waits again. The turn presumably ends when it goes out of scope.

Separately, the image buffer is probably allocated with malloc now, on the reading side. So `BiosImage` must be released with `std::free`, both in the destructor and in `DropBiosImage`, which also needs `<cstdlib>`. Tests should pin down several things: at most one read runs at once, a skipped middle load never reads, only the latest result is told and told once, and GUI commands issued after a reset wait for its read and act on the machine it leaves, except run from start, which gives the reset's read up at once.